Several test sources have lines that run well past the column limit the rest of the code keeps, probably about 100 columns. Examples are long duration casts, table rows holding a lambda and an expected string, chained failure-message streams, and waitUntil calls carrying a lambda. This makes them harder to read side by side and in review, and an automatic formatter run would flag or rewrite them. The wanted outcome is test files that wrap cleanly within the limit in the project's usual style, with the behaviour of every test left exactly as it is.

In this file, waitForOutputContaining computes the remaining time with a std::chrono::duration_cast on a single line that runs far too wide. The FigureChange table in the line-mode GPU test has one row, "core clock drops", whose expected text "GPU/VRAM:1500/1000MHz" pushes it over the limit. The failure message after waitForOutputContaining chains four stream insertions on one line. The no-GPU test passes a lambda that calls blockedInPoll to waitUntil and adds "not waiting in its event loop" on a continuation line, and the first line is still too long. None of this is a logic problem. It is only line length and layout.

I'll wrap everything the way the formatter would rather than by hand. That keeps the result stable when the tool runs again. In practice the cast's argument moves to its own indented line, the long table row breaks after the lambda with the string aligned under the opening brace, and each operator<< chain breaks at the insertion operators. The waitUntil call opens its lambda body on a new line, and the message follows the closing parentheses. Only the long row in the table breaks; the shorter rows stay on one line. I could also shorten names or pull the lambda into a local variable, but that changes more than layout and makes no behavioural difference, so I'll stick to line breaks.

The same treatment applies to the other test sources. That covers the tmux-driven terminal test, with its script-building expression, the mouse byte encoder and the long paneFormat expectation. It also covers the status-menu test, with its sampleTitle constant and the addItem loop. String contents must not change. The sample title and the peak and figure strings are compared against real output, so only the break points move, never the literal text. Operator order in the concatenated shell script must stay the same too.

There's nothing new to test. The check is that every test builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.